The main window's public surface has grown a separate yes/no query for every layout mode: folded, left column visible, full screen. It also exposes the full-screen button's click handler as though it were an action. Callers, including the main-frame tests, pick between overlapping ways to ask the same thing and to do the same thing. The window should answer "what modes is it in" in one place and offer one public way to toggle full screen. The tests should read and drive the modes through that surface, so the rest of the window can shrink without the tests pinning old entry points.

Today the main-frame tests ask the form three separate questions: IsFolded, IsLeftVisible and IsFullScreen. For full screen they sometimes call ToggleFullScreen and sometimes OnImageFullScreenClick, which is the slot behind the full-screen image button. The mode tests already compare the frame against a notion of "modes" through ExpectFrameMatchesModes. So the window probably keeps its folded, left-visible and full-screen state together, and the three predicates just read pieces of it. The same header is being trimmed elsewhere. Pass-throughs such as DispatchLines, CallAlertId and DialPanelForm give way to Core().Lines(), CallAlert()->GetCallId() and OperationsHost(). These per-mode getters belong to that same clutter.

The need is consistency rather than a bug. Each predicate is one more public method to keep in sync with the state it mirrors. A click handler used as an API ties tests to a button wiring detail. I want the tests to read one mode value from the form, Modes(), and take its folded, leftVisible and fullScreen fields. I want every full-screen switch to go through ToggleFullScreen. That lets the individual getters and the public exposure of the click slot go away in the header without breaking these tests. I still need to check that Modes() is public and returns the same state the predicates read. I also need to check that nothing outside the tests still calls the old predicates.

I could keep the predicates as thin wrappers and change only the header. But then there would still be two ways to ask the same thing, which is exactly what the header cleanup is removing. I could also keep calling OnImageFullScreenClick in the round-trip test. The point of that test, though, is the window's behaviour entering and leaving full screen from both maximised and normal. It checks the tooltip text, that the title bar is hidden, that the main area covers the window, and that the capture matches afterwards. The toggle action covers all of that without going through the slot. The other tests already use ToggleFullScreen, so this makes them uniform.

The expectations themselves must stay exact. In the mode sweep, left visibility after entering full screen is expected to be "left && !full". The field has to report the effective visibility, not the user's preference. Yet HiddenLeftColumnComesBackHiddenAfterFullScreen expects the left column to stay hidden after leaving full screen. So the window must remember the preference separately from what the field reports. The sweep also only toggles fold when the map is present, so folded is only compared in that case. The hot-key test expects a second F1 to leave full screen on and Esc to turn it off. The Esc-to-splash test expects full screen to remain off.

Beyond this file, the call and operations tests switch from DispatchLines() to Core().Lines(), and from CallAlertId() to CallAlert()->GetCallId(). The operations test reaches the dial pad through OperationsHost() and includes its header. Those edits belong to the same trimming; here I only touch the mode reads and the full-screen toggle.

The tests should pin down the following. After every combination of map, fold, left and full, the mode fields match the requested state and the frame geometry matches the modes. Folding disables the extended-display picture and collapses the lower-left panel, and unfolding restores both. A full-screen round trip restores the exact capture from either starting state and leaves the tooltip reading "Full Screen". A hidden left column survives full screen. No assertion should change meaning, only the way it reads the state.